Today the compile steps record an error by writing a single code into the model. If a second problem turns up, it either overwrites the first or is lost, so tools and tests cannot see every error that a compile ran into, in the order it ran into them. The wanted outcome is that the data-storing and route steps report each error to a collection the caller supplies. Callers, benchmarks, the fuzzer and the tests that drive these steps should keep working on top of that. The folder-source tests should keep checking the same outcomes as before.

This test file drives memorizza_dati over a fonte_cartella. It builds source files in a temporary folder and checks two things afterwards: m.codice_errore, and whether the line source and the other files are still on disk. It declares its own cartella_temporanea, built on mkdtemp and remove_all, and its own scrivi helper, which writes text through an ofstream. Other test files probably carry copies of these same helpers. The entry points are also moving out of compiler/ into pipeline/. After that move, memorizza_dati takes a raccolta_diagnostiche& as a third argument, so each call site here has to pass one.

The tests only look at m.codice_errore and at the folder's contents. That value still gets set in the other call sites, and the benchmarks still read m->codice_errore next to the new collection. So I create a local raccolta_diagnostiche for each call and leave the expectations alone. These tests cover which files the folder source leaves or removes after each outcome of the line phase, and that a missing line source produces 101 and leaves the other file in place. Asserting on the contents of the collection belongs in tests about diagnostics, not in these ones.

I'll also stop redefining the folder and write helpers here. I'll pull them from a shared tests/supporto/file.h with using declarations, so the rest of the file keeps calling cartella_temporanea and scrivi unchanged. testo_sorgente.h moves under tests/supporto/ along with them. The shared helpers still need a look: they must clean up the folder on destruction, and they must write in binary mode as the local versions do, or line endings could change the source texts. The memorizza_dati include has to point at pipeline/. The remaining includes, such as app/piattaforma.h, stay as they are.